The PIT unit tests are flaky on a slow or heavily loaded host. They assume that only a few milliseconds pass between starting the host interval timer and checking it, or between opening a channel and reading it. A scheduler stall of a tenth of a second, or a whole second, makes them fail even when the timer code is correct. The tests should check what the PIT actually promises: a read reports the time elapsed in the period, and count mode reports whole periods plus part of one. They should pass however long the host takes to run them.

Right now the cyclic-open test expects the remaining `it_value` to be exactly 1 s plus more than 990000 µs, which allows about 10 ms of slack. The read test opens a 5 s cyclic channel and expects `pit_read` to return 0 s and under 100000 µs. The count-mode test uses a 1 s period, fires `pit_isr(SIGALRM)` twice and expects exactly 2 s. Each of these ties correctness to how fast the test itself runs. With a 1 s period the real host timer can also expire during the test and deliver a genuine SIGALRM, which would shift the count.

The way out is to bound the results using the timer itself rather than a guessed slack. For the open test, only the guarantees that always hold are worth asserting: the timer is armed, so the remaining value is above 0, and it never exceeds the programmed 1999999 µs. The interval stays 2 s exactly, because that does not depend on timing.

For the read test I lengthen the period to 100 s so that the host timer cannot expire during the test, and I bracket `pit_read` with a `getitimer` call on each side. The timer counts down, so the remaining time before the read is at least the remaining time the read saw, and the remaining time after is at most that. If `pit_read` reports period minus remaining, which I believe it does but should confirm, then elapsed plus the earlier remainder is at least 100000000 µs and elapsed plus the later remainder is at most that. Those two inequalities pin the read to the period without any tolerance constant. I also check that `usec` stays below 1000000, so that the split into seconds and microseconds stays normalised. Another idea the old code suggests, raising the slack constants, only moves the failure threshold and leaves the test dependent on how fast the host runs.

For count mode I use 100 s for both the open and the `PIT_CTRL_RESTART` period. Two ISR calls then give two whole periods plus whatever part of the third has passed, so the assertion becomes 200 ≤ sec < 300. This keeps the "whole periods" meaning: a missing or extra period would fall outside the range. The error paths expecting 0x13021 stay as they are.

The edge cases come from microsecond granularity and rounding in `getitimer`. The before/after bracket uses ≥ and ≤, so equality at the boundary is allowed. I need to check that `pit_read` does not round in a way that could break the inequalities by a microsecond. The long periods also have to fit in the types being used, which they easily do with `long long` microseconds.